When the zip tool adds a file with a non-ASCII name such as "été €.txt", the name is probably not marked as UTF-8 in the archive. Other readers, such as Python's zipfile, may then show it garbled. Unicode names should come back byte-for-byte identical in other readers and in our own list and extract.

The existing ZipAdd tests use ASCII names, so nothing checks how a multi-byte name is recorded. My guess is that the adder stores the raw UTF-8 bytes without setting general-purpose flag bit 11. Readers that follow the spec then fall back to CP437 and decode the name wrongly. Our own tools probably pass the bytes through unchanged, which would explain why the problem has gone unnoticed. The likely fix is to set the UTF-8 flag whenever a name contains a byte above 0x7F and leave pure ASCII names as they are. The alternative of writing an Info-ZIP Unicode path extra field adds size and is less widely honoured. I still need to check that the central directory and the local header carry the same flag, and whether the list and extract paths need changes.

The test builds a name with two-byte and three-byte UTF-8 sequences and a space, then zips it. It asserts that PythonCheck returns two lines and that the first field of the first line matches the name exactly. It also checks that ListedNames returns exactly that one name, and that unzipping into "out" recreates the file with the content "summer".